When the bytes a transport may hold for answers are already used up by other sessions, a new message still gets carried out. A single request runs its tool, with whatever effects that has, and then its answer is dropped with an error saying the request was carried out. The first element of a batch behaves the same way. Once there is no room left, no request of a message should run; each should get the "not carried out, send again later" error (503). Separately, building and framing a large answer text should not hold its bytes twice in memory.

Today the answer budget learns that the transport is out of room only in `fit`, after a response has been produced. When `HoldAnswer` refuses the bytes, `fit` swaps the response for a "left out … the request was carried out" error, and only then sets `full_` and `notCarriedOut_`. The batch loop checks `full()` before each element, so elements after a refusal are not run. The first element always runs, though. So does a single message in `respond`, and so does `handleOne`, which builds its budget only after `answer` has returned. If other sessions have already filled the bound, the tool still runs, and its work is thrown away, or worse, happens without the client ever learning of it.

The `HoldAnswer` contract gives me a cheap way to ask before running anything: call it with 0 bytes. `HeldBytes::add(0)` currently walks the compare-exchange loop and succeeds whenever `now` is not above `most_`, which includes the case where the total sits exactly at the bound. I'll short-circuit it so that, for zero bytes, it returns `now < most_`. "Any room left" then means strictly below the bound, and nothing gets held. With no total at all it still returns true.

In the budget I'll replace `full()` with `open()`. It returns false when already full, and otherwise asks `hold_(0)`. If that says no, it marks the budget full and records the no-room error. That error text is now built in two places, so I'll move it into a small static `noRoom()` and use it from `fit` as well. An empty `hold_` means only `MaxAnswerBytes` limits the answer, as before. The single-message branch of `respond`, the batch loop and `handleOne` all pass `&budget.notCarriedOut()` to `answer` when `open()` is false. In `handleOne` the budget moves up front, and the same object is used for `fit`. Because the batch loop calls `open()` for every element, an element is also refused if room runs out mid-batch because of someone else. Checking once up front would miss that.

The other part is memory. `answerText` appends each text to a growing string, which copies at each growth and can reserve up to twice the bytes. Then the transports copy the whole answer again to frame it: `messageEvent(*text)` for the event stream, and `text + "\n"` in the streamable route. Instead I'll collect the texts, sum their sizes plus one each and one more (that covers the commas and both brackets), and reserve that plus a framing allowance. Then I'll join them, freeing each piece as it is copied. The transports frame in place: insert the event start, append the event end, or push a newline, all within the reserved capacity. A `static_assert` ties the event framing to the allowance so the two cannot drift apart. The header comments for `HoldAnswer`, `HeldBytes::add` and `handleText` need to say all this.

The insert at position 0 still shifts the bytes, but it does not reallocate, which is the point. A separate string and concatenation would be simpler, but the whole aim is to avoid holding the answer twice.

A test should set the held total at or beyond the bound through another holder and post a call on a fresh session. It should check that the tool's call count does not change, that the queued event carries the -32000 no-room error for id 1, and that the held total is exactly what it was. That last check shows that asking with 0 bytes held nothing.